The playout link's handling of incoming lines costs more than it should. Each line allocates while it is decoded, verbs, objects and sub-commands are compared case-insensitively again and again, and every outgoing message is built and encoded in separate steps. I want this path made cheaper without any change to what the link does. Words must still match exactly as Qt's case-insensitive comparison matches them, including non-ASCII letters. Player and status numbers must still read as ValOf and the integer conversions read them. Current items must still read as GetParameterByRef reads them.

Today every handler asks isWord whether a field equals a protocol word, and isWord calls QStringView::compare with Qt::CaseInsensitive. One line can go through several of these calls before a handler matches, and each one runs Qt's general folding. The line also arrives as a QByteArray that is decoded into a fresh QString. SendMessageToComputer concatenates the message with "\r\n" and then encodes the result. None of this is wrong, but it is the hot path for every line the peer sends.

My plan is to look each word up once in a small table of known upper-case words, grouped by length. A candidate is compared with only the ASCII letters a to z folded. If nothing matches and the word has a character at or above 0x80, the lookup falls back to Qt's comparison against every known word. I want that fallback, not a plain ASCII fold, because Qt's folding lets some non-ASCII letters match ASCII ones. The long s, U+017F, is one of them, so "ſet" has to keep acting as SET. A QHash keyed on an upper-cased copy is the obvious alternative, but it would allocate a string for each word, which is exactly the cost I am removing. For numbers, plain digit runs can be read directly, and anything else goes to ValOf, so the general rule still decides the odd cases.

What matters most is that behaviour does not move, so this test file should pin it against the existing routines instead of against hand-written answers. For words, I cross every spelling with every other in both the verb and the object position. The spellings cover exact, lower and mixed case, the long s, one letter short, one letter long, fullwidth letters, a word longer than any known word, U+0130 before C, and CURRENTITEM, one letter short of CURRENTITEMS. The expected result is computed with the same Qt::CaseInsensitive compare that isWord uses today. The test also keeps the present side readings. A SET NUMBERPLAYERS line whose parameter is "STATUS,1,Jingle" sets zero players. "SET LOG STATUS,x" calls ShowLogStatus(1). Nothing may ever be sent back during these lines.

For numbers, I cross a list of player and status texts in "SET PLAYER STATUS". The list includes leading zeros, leading and trailing blanks, signs, halves that round (1.5, 2.5), exponent form, &H and &O prefixes, an empty text, non-digits, values at and past the 16-bit and 32-bit limits, a twenty-digit number, and an Arabic-Indic digit. The expectation is ToInteger16(ValOf(...)) for the player and ToInteger32(ValOf(...)) for the status. When either is refused, the handler must not be called at all. This is where a fast digit path is most likely to drift, because a long digit run or a leading zero is easy to mishandle.

For current items, the expected text is built with GetParameterByRef, reading AName1 and ITitle with "=" and a blank separator. The result is the title, then "-" and the artist when there is one. The inputs include quotes, a missing closing quote, a prefixed key, doubled "=", blanks around "=", a bare key, Latin-1 letters and curly quotes. They let the decoding and the option reader both show up in the test.

The change reaches other places. processLine takes a QByteArrayView and decodes into a reused buffer. That buffer has to be held for the duration of the line, because a box the parser shows can start a nested read, and that read must decode into a buffer of its own. Windows1252 gains decode-into and encode-into forms, which need their own tests for every byte at every position and for target buffers that are null, longer, shorter or shared. PlayoutLine::Split needs a test with blanks and commas at every offset of short texts.